When two themes in the database share the same ID, listing the themes with that ID selected highlights only one of the matching rows. Every row with the current theme ID should be selected. The current row and name should come from the last match, so duplicate entries are not hidden from the user.

ListThemes1 probably walks the Themes query, fills the list, and selects the row whose ID equals App()->tid. It also sets trow and tname from that row. From the symptom, it probably stops matching after the first hit, or it replaces the selection instead of adding to it, so a duplicate ID later in the table never gets selected. I need to read that loop and make it keep scanning after a hit. Each matching row should be added to the selection without clearing earlier ones, and trow and tname should be overwritten on every match so the last one wins. The list widget probably needs multi-selection enabled for selectedRows to report more than one row, and that needs a look.

The test builds three entries with a non-matching ID between the two duplicates, so it can tell "both matches" apart from "a contiguous range". It asserts that selectedRows is exactly rows 0 and 2, that trow is 2, and that tname is "Omega".